The main scanner window has timers and controls for sweeping (scan timer, stop-detection timer, measurement display timer, pause button, memo, samples count field), but no on-screen panel that drives a frequency sweep. Users cannot run or watch a sweep from the main form. Add a sweep panel to the main window, wired to the box and settings, that keeps the samples-per-sweep field up to date.

Right now the TfrmMain constructor builds ScanTimerScan, ScanTimerArretDetection (12000 ms) and AfficheMesuresTmr (200 ms), hooks up the quit button and sizes the form to 751×520. Nothing in the form ties these pieces together into a sweep. I'll put the sweep logic in its own widget, a SweepPanel, so it stays out of the form. The form keeps ownership of the timers and controls and hands the panel a bundle of pointers to st_, services_.clock, the three timers, ScanPauseBtn and ScanMemo1. The panel goes into the top layout at index 2. Its samplesPerSweepChanged signal writes the number into ScanNbEchantillonsTxt. The form needs more height, so it grows to 751×900. The header gets a sweepPanel_ member that starts as nullptr, plus an accessor so tests can reach the panel.

The timing of setup matters. The hardware only exists after FormCreate succeeds, so Attach(*hw_, st_.Box.NimState) runs there, next to the creation of scanPath_ and before boxReady is emitted. Settings are only ready in FormShow, so InitSweep(settings_) runs after Scan_InitInterfaceP1 and before the window is moved into place. I should check the early-return paths in FormCreate: in those the panel is never attached, so its timers probably must not fire against hw_. A test should check that the panel sits at index 2 of the layout, that a samplesPerSweepChanged emission updates the text field, and that InitSweep after Attach leaves the panel ready to sweep.